When the picture box is uncovered or otherwise asked by the window system to redraw, its owner is never told. It only blits its cached image, so an owner that wants to draw afresh (for example after exposure) cannot. The box should notify its owner on such external repaint requests. Repaints caused by its own drawing should not trigger this.

Today PictureBox draws into m_image through a PainterSurface-derived surface. When that surface's drawn() runs it calls update(), and paintEvent ends painting and copies the event rect of m_image onto the widget. paintEvent has no way to tell a repaint the box itself scheduled from one the window system sent, such as after exposure. So nothing can be passed on to the owner. I want a repaintRequested signal that fires only in the second case. I'll add a bool, m_drawnSinceShown: drawn() sets it before calling update(), and paintEvent clears it with std::exchange and emits when it was not set. That also needs <utility> in the source.

A bare flag is simpler than comparing regions or timestamps. It only has to answer one question: did our own drawing lead to this paint? Qt merges several update() calls into one paint. So a burst of drawing still clears the flag once and emits nothing, which is what I want. One edge case: if an expose paint lands while a self-requested paint is pending, the two merge and no signal fires. That seems acceptable, since the owner is drawing anyway. A test should check two things. A draw followed by processing events emits no signal. A repaint() or update() forced without drawing emits exactly once. The first paint after showing should probably emit too.